During plugin teardown, the coordinator can still act after it is being shut down. A poll or an async update that the message thread already dequeued can apply a pending latency change, and parameter changes keep raising flags. Teardown needs a first step after which none of this happens and the latency tracker has stopped. It must also tolerate the owner's destructor closing again.

Today the coordinator, reached through ProcessorProbe::coordinator, reacts to a latency parameter change by marking latencyChangePending. A later poll or handleAsyncUpdate then applies the change, which mutes the setup and changes getLatencySamples. Nothing prevents a poll or an update the message thread already took from its queue from running during destruction. Cancelling pending updates alone does not cover one that is already dequeued. So I want a close step that is idempotent. It sets a closed state that every step checks first, removes the parameter listener and stops the tracker thread. The owner's destructor can then call it again without harm.

The test should pin down the following. After close, a poll and a direct handleAsyncUpdate leave the request pending, latency stays at 960 and the setup is not muted. Once I forget the pending change and move the latency parameter again, no new flag appears, which shows the listener is gone. The tracker thread is not running.